Tight loops over scalar locals still spend too long in dispatch. A loop such as «s = s + x * y» or «n = n + 1», followed by a compare-and-jump, goes through more checks, lookups and operator switches per step than the work needs. Each step is small, so this overhead is a large share of a hot loop's time. I want these common scalar paths to run faster: loading and storing scalar locals, the fused three-locals update, and the conditional jump after a comparison. Results must stay bit-for-bit the same, with the same roundings in the same order. Anything that leaves the fast path must still fall back as it does today.

Today op_load_local looks up its own slot and jumps to op_generic if the slot is missing, and only then tries the three-locals step. That step checks all of its slots itself, so the first lookup is wasted whenever the fusion applies. The fusion should be tried first, with the load's own slot read afterwards. three_locals_stored calls real_scalar_block, which bounds-checks each slot against the count. An out-of-range slot therefore makes it return nullptr, and the load then reaches its own null check and op_generic as before. Inside three_locals_stored, the target block is often the first operand's block, which has just been validated, so it can be reused. The product-accumulate case can be done inline as a + b * c. That keeps the two roundings in order, as long as the build does not contract it into a fused multiply-add, which I still need to confirm. is_arith becomes a bit test, and the second-scalar path uses one switch that covers both arithmetic and comparisons.

In op_store_local, an unset slot (uint32_t(-1)) currently gets a block first, and then the scalar header is read back from that fresh block. I fold both into one condition. An unset slot gets a block and a pointer to it. An existing slot is tested against kScalarHead and kScalarTail. The catch is that a failed give_scalar_block no longer jumps straight to op_generic. It goes to whatever branch handles a non-scalar block. I need to check that this branch handles an unset slot correctly.

At fused_condition the switch sends the overwhelmingly common jump-if-false and jump-if-true through its table. I test those two opcodes first and leave the switch for kOpAndThen, kOpOrElse and the rest. The backward-branch abort_poll check has to stay exactly as it is.

Tests should cover the following. Accumulation loops whose results must match the old two-step arithmetic bit-for-bit. A store into a local that is still unset. Three-locals forms where the target differs from the first operand, or where an operand is not a real scalar. Loads of slots that are out of range. Comparisons feeding both jump kinds, with backward jumps while slicing.